When the salvage scan meets a stored entry written as a stream (flag bit 3, zero sizes), it wastes reads. The descriptor search starts by re-reading bytes the scan already holds, and afterwards the scan throws its window away and reads it again. The check for a Zip64 extra field also does its own seek and read, even when those bytes are already in memory. On packages with many or large streamed entries this adds avoidable I/O.

The scan and the descriptor search should share the same read window, so each region is read once where possible. Results must not change, including for descriptors that straddle a window boundary or sit at the very end of the file.

Today `Scan` keeps a window of the package in `block`, described by `base` and `have`. When a candidate local header is a streamed stored entry, `HasZip64Field` seeks and reads the extra field into its own vector. `FindDescriptor` then reads a fresh window at every pass of its loop, starting with one at `start`, even though `Scan` usually already holds those bytes. Because the search overwrites `block`, `Scan` sets `base = have = 0`, which forces a re-read at the next candidate. So every streamed entry costs at least one extra read before the search and one after it.

My plan is to pass `base` and `have` by reference into `FindDescriptor`, so it works on the caller's window and moves it forward only when the next position to test falls outside it. Position `d` needs a read when it lies before `base` or past the last testable position. I'll compute that last position with a small lambda, because it depends on the current window. When the window reaches `fileEnd`, the last position is `fileEnd - unsigned_`, which the loop condition keeps from underflowing. Otherwise it is `windowEnd - min(windowEnd, signed_)`, so a short window cannot wrap. After a read, `base` becomes `d`. A short read still trims `fileEnd`, and the slack is still zeroed. If the fresh window still cannot hold a test at `d`, the search gives up as before. The `tests` count then always starts from a `d` inside the window, so `lastTested() - d + 1` cannot underflow.

I considered a simpler option the code suggests: keep the search's own windows and only skip the first read. That still leaves `Scan` discarding a window the search has just filled, which is the bigger waste. Handing the window back is cleaner. `HasZip64Field` gets the same treatment: it reads straight from `block` when the extra field lies wholly in the window, and falls back to its own read otherwise. A failed read there yields zero bytes instead of a negative count.

The main edge case is in `Scan`. Once the search has moved the window forward, `n` can fall behind `base`. That happens when no descriptor matches and `n` becomes `pastData` or `n + 4`. So the re-read condition in `Scan` must also fire when `n < base`, not only when the record runs past the window. `RecordFollows` already takes the window, and probably copes with positions outside it, but I should confirm that. The `Running()` check moves into the read path of the search. The work inside one window is bounded by its size, and `m_searchLeft` still caps the total number of tests.

A few smaller changes come with this. The header declarations change with the new signatures. The comment about searches reading to the end of the file belongs beside `kSearchesPerByte` rather than at its use. Some long lines are rewrapped.

The streamed-entry tests should pin the descriptor's position in the outer file, not the inner package's size. With one shared window, what matters is where the descriptor sits relative to the scan's 1 MiB windows. The test should derive the fill from that offset, accounting for the outer first entry, the local header, the name and the Zip64 extra field. The cases should cover both descriptor forms, decoys whose sizes match but whose CRC-32 does not, a descriptor straddling a window boundary, and one at the very end of the file. In every case the entries after the streamed one must still be found.